The simulated browser the tests drive cannot stand in for the new watching features. Its pages have no readable text, and they cannot say whether their user is typing or has changed a field. A window cannot be reloaded through the browser, and a window has no tab name. Tests of rules that check a page's text, limit presses per tab, or reload tabs need a fake browser that answers all of these, with a clock the test controls.

Today a SimulatedPage holds its frames, its address and a reloads counter that only a test moves by hand. SimulatedBrowser records calls through trace and can delay answers with answerDelayMs. It knows nothing of page text or the user's typing, and nothing of time. The Document and BrowserWindow interfaces now ask pageContains, typedInto and reload, and PageInfo carries a tab. So the simulation needs state behind each of these. I give the page a text string, a TypedInto for its user, and a loadedAtMs. The browser gets an optional nowMs clock, so a test can move time without real waiting. When nowMs is unset, every page counts as loaded at 0. I add PageText, TypedInto and Reload to SimulatedCall so traces and delays cover the new calls like the old ones.

A reload through the window bumps the same reloads counter the tests already use. It clears the user's state and restamps loadedAtMs, then runs onReload so a test can change the page's text on reload. It fails on a closed window or a window with no page. For tab names, an m_tabs counter numbers windows as they are added, so each window gets its own tab name even when two share a window name. Tests should pin down that sinceLoadMs follows nowMs. After a reload, typedInto should report nothing typed. A reload of a closed window should answer false.